The output page keeps the recorder's write speeds in a hidden static list, and the burn page reaches into it through a static accessor on the output page. Settings, the recorder list and background jobs are also reached through global functions. Because of this, the pages cannot be built against their own state, and two runs or two tests would quietly share one speed list and one device list.

I want each wizard page to work on the state of the run it belongs to, handed to it when it is constructed, with nothing shared through statics. The behaviour the user sees should stay the same.

Today the output page keeps its write speeds in a function-local static `SpeedList`, reached through `SharedWriteSpeeds()`. A comment says it is written and read only on the UI thread. `COutputPage::WriteSpeeds()` exposes that list so the burn page can check `speedIndex` against it. Settings come from a free `Settings()`, recorders from `Devices()`, and jobs from `Job::Start`. None of these belong to a run, so the burn page depends directly on the output page's header, and nothing can give a page its own copy of this state.

My plan is one run object that owns the settings, the job pool, the recorder library and recorder list, and the write speeds. Each page takes it by reference in its constructor and keeps it as `run_`. The output page writes the speeds into `run_.WriteSpeeds()`, and the burn page reads the same list from there, so the static accessor and the `SpeedTables.h` include in the page header can go. I could simply move the static into another file, but that keeps the hidden global I am trying to remove. The burn, convert and summary pages change in the same way. Since `RunFolder::RemoveLater` schedules work, it needs to be given the run's jobs. Whatever builds the wizard pages has to create one run and pass it to all of them, and I still need to look at where that happens.

The burner search job is the delicate part. At present it captures a `wanted` row: the current selection, or `wantedRecorder_` if nothing is selected. `SearchBurners` returns the speeds for that row along with a `speedRow`. When the job finishes, the page uses those speeds only if the row it selects still matches `speedRow`, and otherwise asks the device again. In the new version the job captures references to the run's recorder library and recorder list and passes them to `SearchBurners`. Once the job finishes, the page always calls `FillSpeedList`, which reads `GetWriteSpeeds()` from the selected recorder as a return value. The header comment states that these are the speeds the last search found. The device is therefore probably expected to hold what the search learned, and I need to confirm that in `CDevice` and `SearchBurners`. If it does, a user who picks a different recorder while the search runs no longer needs a special branch.

The job lambda holds plain references, so the library and the recorder list must outlive every job the run starts. I am putting a comment at the capture site to say so. The run object has to be destroyed only after its jobs have finished or been dropped, and I need to check that ordering. The completion callbacks still capture `this`, and the destructor's `EndFilling`/`EndFitCheck` stays as it is.

`FillSpeedList` writes an empty `SpeedList` when no recorder is selected. This matches the old behaviour, where an empty list was passed to the display code. With an empty list, the burn page still rejects a bad `speedIndex` through its size check. `OutputFolderText` on the summary page can become `const` now that it only reads through `run_`.

Tests should cover the following. Speeds the output page fills are exactly what the burn page checks `speedIndex` against in the same run. Two separate run objects do not see each other's speeds or recorders. After a search, the speed list matches whichever recorder is selected, including when the selection changed during the search. With no recorder selected, the speed list is empty and burning is refused with the device message.